Symbol and length decoding is a bottleneck in the block decoder. Each call goes through the bit reader's member state, so the hot loop cannot keep that state in registers. Every output byte may alias those members, which forces reloads. Length decoding also always runs a linear search, even for short codes that the top 12 bits already decide. I want token and length decoding usable from a hot loop that holds the reader state locally, and short length codes settled in one step. Decoded output, escaped lengths and code-error behaviour must stay exactly as they are.

Today `DecodeSymbol` reads `reader_.Window()` and looks up `fast_` by the top `kLookupBits` bits. It consumes directly when the cell carries `kFastDirect`; otherwise it calls `DecodeSymbolSlow`, which scans `sorted_` and calls `reader_.Consume` itself. `DecodeLength` is out of line. It starts at `lengthStart_` for the cell, compares codes in order up to `kLengthEscape`, and then tests the escape separately, reading a `kLengthBits` width field and that many bits. Every path ends in `reader_.Consume`, so the bit buffer and read position live in `BitReader` members on every step.

The bit reader now hands its state out as a cursor through `Take`, `Step`, `Skip` and `Put`, so that locals replace members the output stores might alias. I want both decoders to run on such a cursor. I keep `DecodeSymbol()` and `DecodeLength()` as thin wrappers that take, decode and put back, so existing callers keep working. The new overloads take the cursor by reference. The block loop probably switches to those, which still needs checking in the block decoder. To make that work, the search helpers must stop touching the reader. `FindLongSymbol` and `FindLength` return a packed value instead: bits consumed above bit 16, symbol below. The caller advances the cursor. On a miss they set `codeError_` and return 0, so nothing is skipped and symbol 0 comes back, as before.

The other gain is length decoding. `BuildLengthStarts` becomes `BuildLengthTables`, which also fills `lengthFast_`. When a cell's first candidate symbol has a code of 1 to 12 bits, the cell carries `kFastDirect` with the packed length and symbol. Such a code agrees with every window in the cell, and nothing earlier can match, so it is the answer with no search. I exclude length 0 because the comparison's shift would wrap. Longer codes are excluded because the cell does not fix all their bits. The escape is excluded because it needs the extra read, and `lengthStart_` defaults to `kLengthEscape` for cells with no candidate. I fold the escape into the search by running `FindLength` to `k <= kLengthEscape`. `DecodeLength` then checks for the escape symbol and calls `ReadEscapedLength`, which steps `kLengthBits` and then a width of 1 to 32. The `width == 32` case keeps the whole window instead of shifting by 32. A miss yields symbol 0, never the escape, so the error path cannot fall into the escape read.

I could have kept `Consume` inside the helpers and only added a cursor at the top. But then the reader's members would be written mid-loop, and the cursor would go stale. Only the cursor may count between `Take` and `Put`.

`Step` requires 0 to 32 bits. Direct cells give at most 12 for lengths, and I assume the token cells' stored lengths are also small. That needs a look in `BuildLookup`. Search results go through `Skip`, which handles 0 and anything over 32. After each `Step` the count is back to at least 32, so `Window()` is valid for the next lookup.

Tests should show that decoding through the cursor overloads gives byte-identical output to the member calls. They should cover length codes of every size, including ones just above 12 bits, and escaped lengths with widths 1 and 32. A code error should set `codeError` and consume nothing. Streams that end mid-code and supply filler bits through the slow refill should still report that filler was used.